The virtual firmware can report whether a flashed image matches and how many restarts happened. It cannot say how long the image transfer took. Tests of the updater against the virtual receiver need that duration per channel, from the first block request to the end of the last image transfer, so they can check throughput and catch slow transfers.

Right now VirtualFirmware tracks `received_`, `imageComplete_`, `restarts_` and `blocksServed_`, but it keeps no timestamps for the transfer. `onCommand` gets the current `now`, but `onResponse` does not, and responses are where the transfer moves forward: an 0xE8 reply triggers the first `requestNextBlock`, and each block reply appends data and asks for the next one. So I give `onResponse` a `Clock::time_point now` and pass it in from `onHostPayload`. I store optional start and end points. The start is set on the 0xE8 reply only when `transfer_` is `Transfer::Image`, so a loader transfer does not count. That same moment clears the end, so a restarted transfer measures only the last run. The end is set once, after `requestNextBlock`, the first time `imageComplete_` is true.

The accessor returns nullopt until both points exist, so a half-finished transfer gives no misleading number. VirtualReceiver needs a per-channel wrapper that takes the mutex, the same way `imageMatches` does. A test should check three things. The value is empty before completion. It equals the simulated span after a full transfer. After a restart mid-transfer it counts only from the final start.